The main window has no way to proofread the generated reading text. Users want a menu action that opens a separate proofreading window. That window should start with the reading options currently in effect, so corrections can be checked against what is on screen. It should be able to stay open next to the main window while the user keeps working.

Today TfrmMain wires each menu QAction in ConnectHandlers to a slot. Examples are N_print, N_pdf and N_pagedesign. Each slot wraps its work in Guarded, so errors get reported the usual way. There is nothing for proofreading, even though the UI is getting an N_proofread action. I mean to add an N_proofreadClick slot, declared in the header with a short comment, and connect it beside the other print and layout actions. The slot builds a proofreading form from the same state the other features use: session_, dialogs_, CurrentSettings() and languageFlag_.

I want a modeless top-level window, not a modal dialog like the print preview, so the user can move back and forth between the two. Setting the Qt::Window flag on a child of this makes it a separate window, yet it stays owned by the main window. Qt::WA_DeleteOnClose frees each instance when it closes. Opening the action more than once makes separate windows, which seems fine. It still needs checking that the form's constructor only reads the settings it is given at open time and does not hold a reference to something temporary. A test should confirm that triggering the action opens a window with the current settings and that closing it destroys the window.